The batch repair flow still writes its log lines, message boxes and end-of-batch summary in hard-coded English. This happens even when the user has picked another language in the window. Duplicate-file and empty-list warnings, the abort and skip lines, the start banner and file count, the consumed-time line, the completion line and the "N file(s) repaired successfully" text all ignore the chosen language. The single-file flow has the same problem. Every text these flows produce should come from the selected language's catalog, with English as the fallback. Users running batches in another language currently see a mixed-language log.

Today BatchRepair builds its user-facing strings inline. Add shows "File already exists in the list!" and Run shows "Please add files to the list first!". RunRow closes skipped and aborted rows with Format("Abort repairing file '%s'.", …) and Format("Skip repairing file '%s'.", …). Run writes a fixed English banner, a file count, a BatchConsumedTimeText line built on DurationText, a completion line, and a success count that it also passes to observer_.ShowBatchEnd. The result line comes from the static SingleRepair::ResultText. None of this looks at the language the main window has loaded into its catalog.

The cause is that the repair flows have no access to the catalog at all. The window loads the catalog, but it never hands it to SingleRepair or BatchRepair. So the fix starts with plumbing. Each flow needs to hold its own copy of the texts, English unless set. The window has to push its catalog into both flows before a run starts. It also pushes them on a language change, but only when no run is in progress. That way a run keeps the texts it started with and never switches language halfway through a log. BatchRepair's setter should forward the texts to its single_, because the batch delegates per-row work to it.

I'd rather not give BatchRepair its own lookup helper, since that would duplicate one. SingleRepair gets a Say(section, key, values) that looks up the catalog text and fills its conversions. BatchRepair then calls single_.Say for everything but the consumed-time line, using section/key pairs such as BatchRepair/SFileExistInList, RepairLog/SRepairAbort, RepairLog/SBatchRepairStart, RepairLog/SBatchRepairFileCount, RepairLog/SBatchRepairEnd and BatchRepair/SNumberOfFilesRepaired. That also retires the ad-hoc Format helper in favour of the catalog's filler. ResultText has to stop being static so it can read the instance's texts, which changes its call in RunRow to single_.ResultText.

The two consumed-time helpers collapse into one ConsumedTimeText(milliseconds, texts, key). It splits the duration into days, hours, minutes, seconds and milliseconds and fills the five values into the catalog text under RepairLog. The batch passes its own texts_ with key "SBatchConsumedTime". The defaults keep the single-flow call short. BatchConsumedTimeText and DurationText go away, so any other callers need a look. The window's elapsed label currently calls ConsumedTimeText with the catalog and should move to its own label helper.

Edge cases matter here. With an empty or missing catalog, the texts must still come out as the English originals, because the default Catalog has to supply them. Otherwise logs would go blank. The placeholder order matters in two places: the destination-folder warning takes path then name, and the time text takes its five numbers in a fixed order. The end text computed once has to stay identical in the log and in ShowBatchEnd, which it does because the same string is reused.

Tests should pin down a few things. With no texts set, the batch log must still read exactly as before: the banner, the count with the number filled in, the consumed-time line format, the completion line and the success count. With a test catalog holding custom strings for these keys, the log and message boxes should use them and fill values in order. A language change during a run should leave that run's log in the original language, with the next run picking up the new one.